The LV2 UI wrapper still treats the plugin instance as if it were the effect itself: it opens, ticks and closes the editor window directly on the effect's editor. The VST and VST3 wrappers now reach the effect through a per-format adapter that owns it and handle the editor's open, idle and close through that adapter. The LV2 UI should do the same, so that all formats share one editor lifecycle and the audio thread keeps running while the window opens.

Today Instantiate checks plug->Editor(), sizes its pending arrays from plug->ParameterCount(), and calls OpenEditorWindow on the editor itself. Cleanup calls CloseEditorWindow and Idle calls the editor's Idle. That code assumes the LV2 instance is the IPlugBase. Since the formats now hold the effect behind an adapter, reached through Plug(), those calls no longer match the shared design. Going straight to the editor also skips whatever bookkeeping the adapter does around opening and closing. The VST3 view used to call EditorOpened and EditorClosed under the instance lock; it now leaves that to the owner's OpenEditor and CloseEditor.

So I route the effect queries through plug->Plug(): the editor pointer, ParameterCount for pendingValues and pending, and the null-editor refusal. Window open, tick and close go through the adapter's OpenEditor, TickEditor and CloseEditor. The open has to happen outside the instance lock, as the VST3 view now does, so audio processing isn't stalled while a window is built. I keep ui->editor for Width/Height and for PushParameterToControls, since those are plain editor calls. The refusal of a second UI through HasUi stays as it is. Cleanup still clears the UI writer after closing.

To confirm: the LV2 plugin-side type must offer Plug(), OpenEditor, TickEditor and CloseEditor, probably from a shared adapter base. OpenEditor must return the native window or null. A test should open the UI, check that a failed open yields a null handle, and run Idle with pending values. Cleanup should leave the adapter able to open a fresh UI. Processing audio on another thread during open should not deadlock.